In the C++ module ports, the module-body imports carry uneven comments. One file has a bare "in this order" note and a one-off trailing note on the discarded `.action` QAction import. Another keeps struct fields for names it never uses. Readers can't tell why some imports are kept but unused. One shared explanation of the import-order rule is wanted across modules.

In this `exec`, the imports run in the module body's order through `vireo::import_from` and `vireo::import_module`. A short comment says only "Module body imports, in this order." The `.action` QAction import discards its result, and a trailing comment claims it "names the lookup's result type only". That explains nothing about why the call must stay. The real reason is ordering. A failing import stops module import at that point and names what is missing, so an unused name is still imported to keep that behaviour. I'll replace both comments with one header comment stating this rule, and drop the trailing one.

The sibling module's `exec` gets the same header. That file also holds fields in `Names` that are assigned but probably never read: QAbstractItemModel, QKeyEvent, QListWidgetItem and QAction. I'll trim them and turn the first two assignments and the `.action` QAction assignment into bare calls. The `QListWidgetItem` lookup is a plain `QtWidgets.attr` on an already-imported module, not one of the ordered imports. That line should probably just go, but whether anything else reads `n->QListWidgetItem` still needs a look before the field is removed. A test should confirm that import order and failure behaviour are unchanged.